When the database layer opens a database and finds a problem it leaves as it is, such as a name index that cannot be made unique over the stored names, the warning never reaches Datos.log. Such warnings should be written to that log with the step that found them, so whoever looks after the database can see them.

Today Anotar_Datos_Log formats a block and appends it to Datos.log in the program folder. The database layer knows nothing of this log. That is right, because the layer should not depend on the program's error log. So the layer reports through Avisar_Base, which writes to qWarning and calls a listener pointer if one is set. In this file I register that listener at static initialisation, with a lambda that forwards to Anotar_Datos_Log with step 0. This file is linked by every part that writes the log, so the hook is in place before any database opens, and nobody has to remember an explicit setup call.

Connections can also be opened on other threads, for example an export's. Two writers could then interleave their appends to the file. To prevent that, I guard the open and write with a function-local static QMutex, taken only after the block text is built. The listener pointer itself is atomic on the other side.

A test should check that a warning raised while opening reaches Datos.log with its rutina. It should also check that concurrent calls leave whole, non-interleaved blocks.